The test support code has no way to pin a test to a single processor. Some tests need to watch how code behaves when only one CPU is available, for example the parallel read path. Today they either run on whatever cores the machine has or have to roll their own platform-specific affinity calls. I want a scoped test helper, the OneProcessor class that tests construct by name. While it lives, the process stays on its first allowed processor. It should restore the previous mask afterwards. It should report whether the system honoured the request, so a test can skip instead of failing.

The test helper source currently holds only memory probes: committed bytes, heap in use, and largest free block, with a Windows branch and a POSIX branch using mallinfo2. Nothing constrains scheduling, so a test about single-core behaviour can't be made to run that way. I'll add an RAII type, OneProcessor. Its constructor saves the current affinity mask and narrows it to the lowest set processor. Its destructor restores the saved mask only if the narrowing succeeded, and held() exposes that outcome.

Each platform keeps its own mask type: DWORD_PTR on Windows and cpu_set_t on Linux. To keep those types out of the header, I'll store the saved mask as an opaque 128-byte array. I'll copy the mask in and out with memcpy, guarded by static_asserts that it fits. That is why cstring joins the includes on both sides and sched.h joins the POSIX side.

On Windows I use GetProcessAffinityMask and then SetProcessAffinityMask with the lowest set bit, computed as process & (~process + 1). If the query fails or the mask is zero, held_ stays false. On POSIX, sched_setaffinity(0, …) affects the calling thread rather than the whole process. That is acceptable because threads created afterwards inherit the mask, and the header comment has to say so. I scan up to CPU_SETSIZE for the first allowed CPU, try it once and stop. A refusal leaves held_ false, and the destructor then does nothing. Copying is deleted so the mask is never restored twice.

A test should construct the helper, skip when held() is false, and otherwise check that work still completes correctly on one core.